The SVG refusal tests, and the entity-reading code they exercise, do not match what the project's formatter produces. Several long string concatenations, table entries and calls are wrapped by hand in ways the formatter would join or break differently. The result is that running the formatter over these files shows a diff, and any later real edit arrives mixed with unrelated reflowing. The wanted outcome is that both files match the formatter output exactly, with no change to any string, test case, expected result or behaviour, so that future changes show only what they mean.

The test file builds its cases from long string literals and concatenations of literals and helpers: `kSecretMarkup`, the opening of `entityChain`, the XML declaration at the start of `drawingProgramIcon`, and many entries in the `artworkCases` table and in the librsvg case list. A number of these are wrapped in places the formatter would not pick. An entry's name sits on the same line as the start of its document, with the rest hanging under it. A trailing `kDraws` or `kSVGDocumentTooComplex` gets a line of its own even though it fits on the line before. The `rsvg_handle_new_from_data` call is split after the `=` when the whole statement fits on one line. The parsing source has the same problem in `endsName` and in the ternary that builds the "larger than" message inside `tooComplex`.

The likely cause is that these lines were written or edited without the formatter being run, or under different settings. I will not move the configuration to fit the code. I will run the project's formatter over the files as they are, so the layout comes from the tool and the next run leaves them alone. Rewrapping by hand would risk landing on a layout the formatter still wants to change.

The one place that needs care is `drawingProgramIcon`. There a raw literal, `R"("?>)"`, is followed by adjacent literals such as `"\n"` and the DOCTYPE line with no `+` between them. The formatter is going to put `R"("?>)"` on its own line after `encoding +`. That is still fine, because adjacent literals are joined before any `+` is applied, so the function returns the same text. I also check the other side of that: whitespace may move only between tokens, never inside a literal. This matters most for the raw literals and for the long DOCTYPE strings in the table, where a stray space would change the document under test.

The table entries whose expected code now joins the line before, such as "a billion references to nothing" and "a compressed SVG that opens to more than 32 MiB", must keep the same three fields in the same order. The ternary in the parsing file is only rewrapped. It still picks "MiB" when `maxBytes_ >= (1u << 20)` and bytes otherwise, and the `endsName` condition keeps the same characters in the same order. None of this touches logic, so no other file should need to follow. Other files in the project may carry the same drift, and that probably deserves a separate look rather than being folded into this change.

No new test is needed, and none should be added in the same change: a pure reflow is easiest to review when it is nothing else. The existing cases already fix the behaviour that must not move. That covers the artwork cases with their expected `kDraws`, `kSVGDocumentUnreadable` and `kSVGDocumentTooComplex` results, and `TheInstalledLibrsvgRefusesLoopsAndReadsNothingExternal` with its `reads` expectations. After formatting, that suite should pass exactly as before, and the formatter should report nothing further for these files.

To review it, I will compare the old and new files with whitespace differences ignored, or compare their token streams, and expect them to be identical. Any difference that survives that comparison is a real edit that does not belong here.